The sources, the window code and its tests alike, do not follow one formatting style. Some one-line function bodies sit on the same line as their signature and others do not. Long brace-initialiser lists and argument lists wrap at different widths. Streamed test rows break in ad-hoc places. Every edit now risks picking up unrelated whitespace churn, and reviews get noisier than they should be. I want the code brought to one consistent layout that the project's formatter would produce, with no change at all in behaviour.

Right now the window implementation mixes styles. Trivial bodies such as the destructor calling `shutDown()`, `clearConfigRecord()`, `clearStagingCustomRecord()`, the `on_SLOTSetSliderValue` debug slot and the static `initVelumixResources()` wrapper around `Q_INIT_RESOURCE(velumix)` are written as single-line functions. Longer functions in the same file use the usual brace-on-its-own-line form. The `makeGroup` calls in `initButtonGroup()` wrap their initialiser lists at a narrower width than the rest of the file uses, so the radio-button lists spill over more lines than needed. None of this is a bug. It just means that running the formatter touches these lines every time someone edits nearby.

The cause is probably that parts of the code were written or reflowed under different formatter settings, or by hand. The fix I want is a single mechanical reformat of every affected file. I don't want hand-tuned tweaks. Short functions get expanded to the multi-line form. Argument lists reflow to the wider limit, so `makeGroup(` opens on the assignment line and the button pointers pack onto fewer continuation lines. I considered keeping the one-liners and only fixing wrapping, but that leaves the style depending on the author, which is exactly the churn I'm trying to remove.

The same pass has to run over the test files, or the inconsistency just moves. There, the `ModeListNames` aggregates get one element per line where they don't fit. `QTest::newRow` and `addRow` chains break before the `<<` streams. A trailing comment's extra alignment spaces collapse. `template <> char* toString` joins onto one line. Long style-string constants wrap after the `=`. The `PresetButton` table entry for the surround standard preset wraps its final number. I need to check that the formatter doesn't reorder includes or split string literals in ways that change meaning. Adjacent literal concatenation in the style constants stays the same after wrapping, so those are fine.

The edge cases are things a formatter could subtly alter. `Q_INIT_RESOURCE` has to stay in the static function outside any namespace, as the comment requires. Moving braces doesn't affect that. Macro invocations like `Q_DECLARE_METATYPE` and `qCDebug(lcWindow).noquote()` must keep their exact tokens. The string `"SLOT Slider Value Change!"` must be unchanged.

Since nothing semantic changes, no new test is needed. The existing preset, saved-mode and custom-mode tests should build and pass exactly as before. The assurance I'd look for is that the compiled objects behave identically and that running the formatter again on the result produces no further changes.